mavuctl cannot run against the simulated controller. It leaves --simulator out of its option list and out of its --help. Without hardware, nobody can try or test its commands that talk to the controller. mavuctl should take --simulator just as the editor does, and list it in its global options.

Today options(bool withSimulator) adds the simulator option only when asked. SharedOptions::addTo always passes true, so the parser probably already accepts --simulator in mavuctl. SharedOptions::helpRows(bool) passes the flag through, though. mavuctl's usage calls helpRows(false) and the editor's helpText calls helpRows(true), so mavuctl's help hides the option. The header comment says outright that mavuctl has no use for it. Once mavuctl actually starts the simulator, that is no longer true. So the flag has no remaining reason to exist. I am dropping the parameter from options() and helpRows() rather than passing true at each call site. Both programs then get the same list from one place, and the header comment loses its mavuctl remark.

The callers in mavuctl's usage and the editor's helpText need updating. mavuctl's runCommand should start the simulator when the option is set, except for the Presets group, which never talks to the controller. A test should check that mavuctl --help lists --simulator and that a controller command succeeds with it and no hardware.